Merging a project can go half-way today. If the overlap repair throws, the failure is only logged and the merge stays in. If the contours on the changed ground cannot be redrawn, the user is told, but the merged records stay and the old contours no longer match the ground.

Undo and Redo steps recorded before the merge also stay in the history. They can then replay onto a TIN and contours the merge has changed.

A file that is not a project gets a different message from the one Open gives.

Wanted: a merge that either stands whole or leaves the project exactly as it was, with the user told which happened. After a successful merge, the earlier history should no longer apply, and the user should be told that. A non-project file should get the same wording as Open.

Today `merge_projects` stages the file, calls `apply_staged_merge`, and then hands off to `repair_overlaps`. Inside it, any `std::exception` from `resolve_overlap_regions_after_merge` is caught, logged, and turned into `std::nullopt`, so the caller treats it as success. A contour failure comes back as a message, but the caller still sets `project_dirty`, repaints and keeps everything. So a broken repair leaves the appended boundaries and triangles beside a TIN that was never reconciled. The command history is never touched either, so an earlier Undo entry can later write its saved state over merged data.

The fix is to make every failure after the apply take the merge back. For that, `apply_staged_merge` has to return something I can undo with. Every list only grows during a merge, so a `MergeMark` that records each list's former size is enough. A noexcept `withdraw_merge` then cuts each list back and frees the merged point blocks. The TIN is the exception: the repair replaces it wholesale, so cutting it back is not enough. I copy `tin_triangles` just before the apply and restore that copy myself after withdrawing, then touch the list. I also keep `was_dirty` so a withdrawn merge does not leave the project marked as changed.

I considered making the merge an undoable command through `command_history`, which the code already has. That would also make the repair's rewrite of the TIN and contours undoable. And the entries already in the history would still hold states taken from before the merge. Clearing the history on success, as Open does, is simpler and honest, and the success message says the earlier steps can no longer be undone. I also call `update_menu_state` so the Undo and Redo entries reflect the empty history.

`repair_overlaps` changes to return a failure string in both cases: a repair that threw, and a repair that succeeded but whose contour redraw failed. Both lead to withdrawal. The repaint moves into its own helper and runs on both the failure and the success path, because the model changed either way. The failure path has edge cases of its own. `log_tin_debug` could throw while I am already inside a catch, so logging goes through a wrapper that swallows errors. Building the message from `error_message(e)` could also fail under low memory, so that call is guarded, and the user is still told without the reason. The failure report appends a line saying the merge was withdrawn.

For non-project files, the reader gets the same test Open uses: `is_project_member` over the top-level keys, throwing `NotAProjectError` when none match. `failure_text` maps that error to `not_a_project_text`. The header comment on `stage_project_merge` needs to mention the new error.

Tests should pin down several things. A merge whose repair or contour redraw fails must leave every list, the TIN and the dirty flag identical to before. A JSON object with no project members must yield Open's message and leave the model unchanged. After a successful merge the history must be empty. Separately, `withdraw_merge` after `apply_staged_merge` must restore the sizes recorded in the mark.